When the client cannot create its wait set, it has no way to learn that a server it just started is listening. It should still connect by retrying every 50 ms until the server listens. It should also log why the wait set failed, and this fallback needs a test so it stays working.

In the normal path, VantorConnection starts the server and waits for its signal before connecting. The existing test NoServer_StartsItWaitsForItsSignalAndConnects covers that path. The path where the wait set cannot be made is not exercised. Without a wait set no signal can come, so the connection has to poll every 50 ms until the server listens. I still need to confirm how the connection code handles a null wait set today: does it fall back to polling, fail, or block?

To force the failure in a test, I plan to hold the wait set's notify-event name, "YIntSockSel_" plus the process id, with a mutex from CreateMutexA. Creating an event under a name a mutex already owns fails on Windows. That failure should surface as the error log "YIntSockSel_Create(0) == NULL". The test should pin down three things. adopt_server still succeeds. That error text appears in YDiagCapture under YDIAG_ERRLOG. The server is stopped cleanly, but only if server.pid() is set. The connection must be destroyed before I close the squatter, so I scope it in its own block.